The close and open stroke fixtures in this speed-test file each repeat the same record setup: a new record, the operating mode, the test entry, the resistance setup, the 3000-raw travel scale, and the A1 contact instant. Only the mode, the contact instant and the travel curve actually differ between them. This duplication makes it easy for the two mirrored strokes to drift apart, and it makes adding further stroke shapes tedious. I want both strokes to share one setup and keep behaving exactly as they do now, with comments that say what each stroke is.

Today CloseStroke and OpenStroke each call fixture::NewRecord(5) and then set gTestParam.iOperateMode, iM3TestEntry = 0, iResSetup = 1 and iTestResDistance = 3000. Each then installs its polyline travel and writes gContactTime[1]. The two bodies differ only in the mode (0 for close, 1 for open), the contact instant (1800 or 1200) and the curve. The comment above CloseStroke mixes the scale explanation, which applies to both strokes, with the close curve's shape, so the open stroke's comment leans on it.

I'll pull the common part into one helper that takes the operation and the A1 contact index. It does the record reset, the four parameter assignments and the contact instant. Each stroke then calls it and sets only its travel. I keep SetTravel in the stroke functions rather than passing the polyline in. That way the curve stays next to the comment that describes it, and the helper stays about settings. I also move the shared scale note (3000 raw is 300.0 mm, one raw is 0.1 mm, one raw per sample is 1 m/s, reference break A1) onto the helper and leave the curve details on each stroke.

Order matters a little. NewRecord probably resets shared state, including gContactTime, so the contact instant has to be written after it. The helper does that. Writing gContactTime[1] before SetTravel rather than after should not matter, but that still needs a check against what SetTravel touches. The other test files and production changes go with this, and the speed tests using these fixtures should pass unchanged, because the settings and curves are identical. No new test is needed beyond the existing speed expectations still holding for both strokes.